When a host's time:Position messages already identify it (Ardour, MuSE, Carla, JUCE hosting), the rounding model should stop guessing that host's tick and rounding direction from readings. It should take them from the messages at once and keep them. Today it needs several readings first and can settle on a coarser grid that readings happen to fit.

Right now `HostRounding::tick()` just returns `grid.tick()`, which is learnt from readings. `direction()` uses `shown` if readings set it, and otherwise guesses from the tick. `whereTheReadingsPutIt` returns nothing until the grid has held for `gridHeld` (3) positions since the tick last changed, because a few readings can sit on a coarser grid by chance. That caution is wasted when the host's shape already tells us its ticks, such as 1920 for Ardour, 384 for MuSE, or 0 for exact JUCE hosting. I'll add `know(ticksPerQuarterNote, way)`, which stores a told tick (0 when ticks is not positive) in an optional `toldTick` and sets `shown`. `tick()` will prefer the told tick. The held-grid wait is skipped once a tick is told, but the check that a spread exists and has at least two readings still applies. Learning carries on underneath and can no longer override what the host told us.

`reset()` must clear `toldTick` as well. `HostTransport` will call `know` on each read while its host is still unknown. Tests should check that `tick()` and `direction()` follow the told values even against contrary readings, and that a reset brings back learning.